The test that checks how a command missing from this build is reported uses `createindex`. That command is now available in the build, so the test no longer exercises the unavailable-command path. It needs to use a command that really is absent, so the single-line failure message stays covered.

The test `CommandsNotInThisBuildFailWithOneLine` runs a job named `createindex` against a temp dir. It expects exit status 255 and exactly one line of output saying the command is not available in this build. If `createindex` is now implemented, probably through other work landing alongside this, the job either succeeds or fails for some other reason, such as the input file `a.pdf` not existing. Either way the test stops checking what its name says. I could delete the test or make it more elaborate. The cleaner fix is to point it at another command that is still known by name but left out of this build. `recognizelinks` is my candidate, though I still need to confirm it is registered as known but unavailable and not simply unknown.

The test should still check the 255 exit status and the exact single-line message, with the command name quoted as in `Command 'recognizelinks' is not available in this build`. That keeps the message format fixed. Only the name in the job XML and the expected output change, and the input file and output directory stay as they are. I should also look for other tests that assume `createindex` is unavailable.